The widget tests for the content view have grown repetitive. Some tests only check what a neighbouring test already sets up, such as showing one recent document and then checking tab order. Some parameter rows in the convert-button table repeat a case that another row already covers. There is also a one-line helper that is used only twice. I want the suite trimmed so it shows the same behaviour with fewer, fuller tests and no duplicate cases. It should stay easy to read and cost less to run, and no check it makes today should be lost.

The fixture builds a content view for every test. Two tests each start by calling showOneRecent, one with "Notes.md" and one with "One.md". The first clicks the copy, open and reveal buttons and checks what the fake desktop received. The second only walks nextFocusable from the zone to the field, to convert, and on to the row's first button. Both need the same state, one view with one recent row, so building it twice is probably wasted setup. Merging them into one test that clicks the buttons and then checks the focus chain keeps every assertion. The name should say both things, that the buttons copy, open and reveal, and that tab reaches them after the field.

One thing to watch in the merged test is that clicking copy, open and reveal comes before the focus checks. nextFocusable follows the focus chain rather than whichever widget holds focus now, so the clicks probably do not disturb it. I will still run it to confirm. The row comes from the Notes.md setup, and row->buttons().first() still gives the first button in the chain, so the tab check needs nothing else.

In the ConvertEnabled table, "spaces_only" (three spaces) tests the same thing as "spaces_and_tabs": whitespace that trims to nothing leaves the button disabled. The tabs row is the stricter of the two, so it stays. "an_address" with plain example.com is covered by "a_padded_address", which must trim down to that same address and come out enabled, and by "an_address_while_converting", which uses the bare address. I keep "empty", "a_line_break_is_kept" and the converting row, because each pins down something different. The line-break row shows that a lone line break does not count as whitespace to trim away.

The statusColour helper in the fixture reads the WindowText colour from the status label's palette. Only the status-line test uses it, in two places. Writing status->palette().color(QPalette::WindowText) directly in those two comparisons makes clear which palette role is being checked against Look::secondary and Look::primary, and it removes a helper that is not worth keeping. Those assertions do not change otherwise. The test still checks that the status line is secondary while converting and primary afterwards, and that the two colours differ.

Other suites are getting the same treatment: for example, stored recents loading is folded into the window-minimum test, and the refused-connection check into the scheme test. This file needs no production changes. What the tests must still pin down is unchanged: the convert button follows the trimmed text and whether a conversion is running, the status colours, the row buttons' effects on the desktop, and the full tab order from the zone to the row buttons.